When the lab window is enlarged for a projector, its settings panel stays in one fixed row and widens the window, pushing it past the screen edge. The settings should wrap onto further rows as the window narrows. Boxes that sit side by side should line up in height.

Today the lab window's settings panel keeps the box layout it gets from the form. With larger fonts, its minimum width grows until the window no longer fits on the screen. The project already has a flow layout that wraps items, so I mean to move the panel onto it right after setupUi, using TFlowLayout::ReplaceBoxLayout. I should check that this keeps the panel's children and margins. Wrapping like this is better than a scroll area or shrinking fonts, because every control stays visible at full size.

There is a catch. The flow layout's Arrange gives each item its own size hint, so group boxes of different heights in one row come out ragged. I mean to collect each row first, then give every item in it its hint width and the row's tallest height. The row breaks when the accumulated width plus spacing would pass the area width. It never breaks before the row's first item, so an item too wide for the area still gets a row of its own. The header comment needs to describe the new sizing. A test should check two things: the panel wraps at a narrow width, and the boxes in one row share a height.